The bridge tests start their MQTT broker on a port that was free a moment earlier. When tests run in parallel, another test can take that port before the broker binds it. The broker then exits and the test fails for no real reason. The tests also have only one broker, so they cannot check a bridge that is given a list of brokers, and they cannot subscribe to binary payloads such as Sparkplug's. Broker startup should survive port races. Tests should be able to run extra named brokers and read binary payloads.

Today SetUp picks port_ with free_loopback_port and then calls start_broker. start_broker writes mosquitto.conf with persistence under a "broker" folder, spawns mosquitto, and waits for a connection on the port. If another process grabs the port in between, mosquitto ends and the wait fails. The fixture also holds a single broker_ and port_. So a test cannot set up a second broker to exercise the bridge's host list, and subscribe only gives text payloads.

I'll split out one launch attempt, launch_broker(name, port, pid). It picks a free port when the given one is 0, writes a per-name conf and persistence folder ("mosquitto" or "mosquitto-<name>"), and returns false if the broker ended. start_broker loops up to 20 attempts, resetting the port each time, but only when the port was fresh. A restarted broker must keep its port because the bridge and persistent sessions expect it, so for a restart a failed launch ends the loop and the test fails. SetUp no longer chooses port_; port_ == 0 is what marks a fresh start. Extra brokers get an OtherBroker record (name, port, pid) and the same retry logic through start_other_broker. Their pids go into other_brokers_ so TearDown can SIGTERM any that a test has not already ended, checked with waitpid WNOHANG. bridge_hosts_ carries the "a:1,b:2" list that start_bridge should pass as --host. subscribe gains an optional broker argument, and subscribe_hex sets hex_next_ so the next subscriber prints hex, which is what Sparkplug tests need.

Tests should pin down a few things. A restarted broker keeps its port. A second broker's messages reach a subscriber attached to it. Brokers a test has already killed are not signalled again at TearDown.